Loading an ASE file twice into the shared static model should not reallocate every object's arrays or re-smooth objects that did not change. The ASE reader also keeps a separate entry point for text that is already in text mode, next to the raw-bytes one. That is a second code path whose only job is to match the first. I want the ASE loader to work from raw bytes only, always dropping a CR that comes right before a LF. A reload should reuse the model's existing storage. The model's bookkeeping for material names and smoothed objects should stay correct, so repeated loads stay cheap and give the same results.

Right now AseReader::Run and Index are templates on dropCr. ReadAse instantiates them twice: ParseAse passes false for text already in text mode, and ParseAseBytes passes true for raw bytes. Since dropCr is false only for text that has already been translated, both paths should give the same model. The fuzzers exist partly to check that they agree. Run calls model_.objects.clear() and then resize, so every vector in every object is freed and allocated again. After that, SmoothVertexNormals recomputes every object.

The model is changing under this reader. It now tracks smoothedObjects, caches material names behind FindMaterial, and SmoothVertexNormals takes a first index. StaticObject also gains Reset, which clears its fields but keeps the arrays' capacity. ASE overwrites the whole model, so Run has to act accordingly. After assigning the materials it calls ForgetMaterialNames, because the names at existing indices may have changed and any cached lookup could be stale. It also sets smoothedObjects to 0 before filling the objects, since every object gets replaced. I drop the clear() and just resize; FillObject starts with object.Reset(). That way the objects that survive the resize keep their storage, and nothing from the previous load leaks in: Reset zeroes the counts, the name and hasTexture. FillObject then sets materialIndex to -1 and texCoordsPerCorner to true, as it did before.

I remove the template and ParseAse entirely. Index always drops a CR directly before a LF, which is the same check as before without the dropCr gate. A lone CR, or a CR at the end of the file with no LF after it, stays part of the line, as before. The text-mode offset bookkeeping through dropped is unchanged. ParseAseBytes builds the reader inline, runs DropInvalidFaces(model, 0), and calls SmoothVertexNormals(model, 0). Passing 0 recomputes every object, whatever smoothedObjects holds.

The test helpers get ParseAse and ParseObj shims that insert a CR before every LF and call the Bytes forms. Other callers of ParseAse probably need a look. The ASE fuzzer should compare a plain load against a CRLF load made on top of a model that already held an OBJ object, and the two must match. That pins down both the reuse path and the reset bookkeeping. A unit test should also confirm that a second load of a smaller file leaves no extra objects and no stale names.